On the export wizard's column-mapping page, the mapping grid does not widen for its columns. Even when each column is sized to show whole names, a column can sit partly or wholly outside the grid's view unless the user scrolls. The wizard should widen so every mapping column is visible side by side, as far as the screen allows, with the Up and Down buttons still fitting beside the grid. Past that limit, the grid should scroll.

ShowMapping already sizes each mapping column to its contents, never below MapColumnStartWidth. Nothing makes grdMap itself as wide as those columns, though. The dialog keeps whatever width the layout gives it, so a column can be cut off or pushed past the viewport. I add a helper, FitMappingWidth, declared in the header and called at the end of ShowMapping. It adds up the widths of the visible columns and skips hidden ones. It then adds twice the frame width and the vertical scroll bar's size hint, reserving the bar even when it isn't showing, so a later bar can't cover the last column. The result becomes the grid's minimum width, which lets the layout widen the wizard. Setting a fixed width instead would stop the grid from growing if the user enlarges the window.

To stay on screen, I cap that minimum at nine tenths of the available screen width minus btnUp's size hint, so the Up and Down buttons still fit. Beyond the cap the grid scrolls. If screen() is null, the screen width falls back to the needed width, so the cap is nine tenths of the needed width minus btnUp's size hint. The test has to show the wizard and wait for it to be exposed before checking anything, since the layout only settles then. It should check that each column's viewport position is at least zero and that its right edge lies within the viewport's width.